When Align is clicked in the editor, every band panel moves. In the frame that shows the move, the band meters are not drawn properly: they drop out or come back in a different state, and only reappear a few frames later. The result is a visible flicker in the meters each time the user aligns the bands. The meters should stay on screen through the move. The frame right after the click should already show them as they will look once the animation settles. At most the lighting under their nearly opaque field may differ slightly.

Align repositions all four band panels, and each panel carries its own meter. It looks as if the meter is not repainted with its panel in the first frame after the move. It probably keeps its old area, is left out of the dirty set, or is drawn before its new position is known. Only on a later tick does it end up painted where it belongs. I still need to look at how the meter and its panel set positions and mark themselves dirty during a layout change before I settle on the fix. Whatever the fix is, it has to hold in the first frame that shows the new layout, not just eventually.

The most useful thing to pin down is the observable result, not the mechanism. I'll write a test on a fresh editor, separate from the existing fixture, because the bug concerns the first layout change after opening. The test creates the plugin and a HalyardGUI, opens an OffscreenDriver and ticks three times. It then presses and releases at (260, 635), which is Right on this layout with crossovers at 249, 499 and 749, and asserts that the next tick draws something. In that frame it collects every pixel inside each of the four meters' current positions, taken from mainPanel().panel(b)->meter()->position(). It ticks five more times and collects the same pixels again.

An exact match would be too strict. Once the meter is sunk, the lighting underneath its nearly opaque field can still shift a little. So I compare per channel and allow the worst difference in r, g or b to be at most 8. That tolerance absorbs the lighting change but still fails if a meter is missing or stale in the moving frame. I also check that both samples have the same size, so the meters' areas cannot silently differ between the two reads. The editor and plugin are freed with destroyFree after the driver's scope ends.